The equation solver no longer writes a working text for every sample and compiles it. It now translates the equation once and binds x at each point, and its outcome exposes the roots differently. The solver benchmark still drives the old scan-by-scan path. Its muparser peers also round x the way the working text did, so the suite either fails to build or measures something the solver no longer does. The solver benchmark should time the real solver as it now works. It should compare it fairly against muparser parsed once and against plain hand-written C++, and drop comparisons that no longer correspond to anything.

Today the solver group has three parts. The first is the real `EquationSolver::Solve`, labelled as compiling and running each working text. The second is a helper, `solveWith`, that loops over `EquationSolver::Scans()` and calls `RunScanWith` with a custom evaluator. The third is two muparser peers built on that helper. One peer rebuilds a text per point through `muparserText`, wrapping the number in parentheses so muparser's `^` raises a negative x as a whole. The other peer parses once but feeds x through `NumberText::FormatPattern(x, "0#.0000#")` and `LeadingNumber`, so it sees the same rounded value the working text held. The reference result comes from evaluating `EquationSolver::WorkingText` for each point, and roots are read through `roots()`.

All of that models a solver that now works differently. The solver binds x in a compiled form, so there is no working text to mimic, no rounding of x, and the outcome carries `roots` as a member. The per-text muparser peer compares against a path nobody runs anymore, so I drop it. The rounding in the parse-once peer is now wrong: it would hand muparser a different x than the solver uses. I set the bound variable to x directly.

Instead of reassembling the scans by hand, I drive the solver's own scan and refinement through `EquationSolver::SolveFunction` with a `RootScan::Function`. Then only the evaluation differs between the real solver and its peers, which is the point of the comparison. I still reject any peer whose roots differ from the defaults, 1.879 and -1.879. I keep those two strings in one `DefaultRoots` vector so the real solver and the peers check against the same thing. I also keep the `evaluations` counter, gathered by one wrapped run of `SolveFunction`.

Since the scan no longer depends on text, a hand-written C++ peer now makes sense for the solver too. That peer is `x*x*x*x + x*x - 16`, as the integral group already has. The file's opening comment changes to say muparser and hand-written C++ serve both tools, while the text-at-every-point peer stays only for the integral. The label in `main` that names the reference row has to match the new peer title, "Solve (compiled form, x bound)". Otherwise the ratio reporter won't find its baseline.

The callable is converted to a `RootScan::Function`, which is probably a copyable `std::function`. For the muparser peer I hold the parser and the variable in shared pointers captured by value. That way every copy of the function refers to one parser and one bound variable whose address muparser keeps from `DefineVar`. Capturing locals by reference would probably also work here, but shared ownership doesn't depend on how the scan copies or stores the function. The includes change to match: `NumberText.h` goes, and `RootScan.h`, `<memory>` and `<vector>` come in.

The benchmark's own guard is its test. Each peer must skip with an error if it finds roots other than the defaults, so a wrong evaluator never gets timed. On the solver side, the tests should pin down that x is bound rather than written. That means no rounding of x, a negative x raised whole, and x left unbound afterwards. They should also pin down that the defaults still yield 1.879 and -1.879. Whether other callers of the old scan API remain still needs a look.